When vxrate builds a datasheet, it opens a VX window that loads the user's settings file and writes it back on close, including the language key. A batch run should not depend on or change the user's saved settings. It should start from the defaults and leave the file byte-for-byte untouched.

Today TFormBasis::DestroyFrame always calls SaveSettings once it gets past the m_destroyed guard. ApplyLanguage always calls WriteLanguageSetting(Language). So any window that changes the language or edits a field writes the shared settings file, even one that vxrate opens only to fill and print. The RunDatasheet path in vxrate builds a default TFormVX, and that window reads and writes the real IniFileName. I want a per-window choice held on the base class, PersistSettings, which defaults to true. With it false, DestroyFrame returns before saving and ApplyLanguage skips the language write. Fonts, texts and unit labels still update, so the window itself still switches language.

Reading needs handling too. I could gate LoadSettings, but TFormVX already loads through its Settings object. Pointing that object at an empty QTemporaryDir makes every key fall back to its default without touching the load code. I add a constructor flag to TFormVX and have vxrate pass false. The test should write a file with a non-default Temp11 and a non-default language, then open a non-persistent window. It should check that Temp11 shows the default, change the language, edit a field and close. Finally it should check that the file bytes are unchanged.